The sound manager does jobs that belong elsewhere. It keeps its own clock to pace updates, so the 333 ms throttle of Update lives apart from the kernel loop that drives it. It also holds a listener pointer that callers must remember to set. The kernel's idle chain should own the pacing, and the manager should stop holding a listener. The rule for how many 3-D channels Init creates is also buried in a loop condition and cannot be tested directly. It should be reachable on its own.

Today GSoundManager::IdleSound reads TickCount(). It runs Update when more than kUpdateIntervalMs − 1 ms have passed since lastUpdateTick_, or when the tick has gone backwards, and then runs UpdateLoopingChannels on every call. The kernel calls it on each loop pass. The manager also stores a `const GSoundListener*` through SetListener/GetListener. The header describes it as the renderer's camera, not owned. My plan is to drop IdleSound, lastUpdateTick_, the listener pointer and its forward declaration. The header comment will then say that GKernel::IdleSound runs Update at most every 333 ms and UpdateLoopingChannels on every pass. Update and UpdateLoopingChannels stay public for that reason.

The kernel side has to keep the same timing: the `> interval − 1` comparison and the wrapped-tick case. I still need to check every use of listener_ and GetListener in the implementation and elsewhere. Positional sounds probably take their listener from the current camera now, since the tests build a Camera instead of calling SetListener.

The channel rule in Init, `i < 3 || cpuTotal <= 25`, becomes the static MayAdd3DChannel(made, cpuTotal). The loop reads the same as before but the rule can be tested alone. Tests should pin its bounds: made = 2 is allowed at any load, made = 3 is allowed at a load of exactly 25 and refused at 26. The manager's idle-step throttle test has to go, and its coverage probably belongs with the kernel's idle chain. The positional tests switch from FixedListener to a Camera.